When a loaded pattern begins with `@` and a position, pairs that read no colour still come from the front pair's random state rather than from that position. Saving should also reload to the same queue when the tokens begin with a seek to some other position.

In loadPattern, the tail state is reset to the head state and the cursor to zero, and then the queue is regenerated. A leading kTokenSeek only takes effect when tokens are consumed, so pairs that read no colour ignore it. That disagrees with what a leading `@` means. I will apply the leading seek to tailState myself before regenerate. I check that there are at least two tokens so that a lone seek token with no position is not read past the end.

Once a leading `@` moves the state, writePattern's current rule becomes wrong. Today it omits `@head` whenever the tokens start with any seek, so a seek to a different position would reload at that position, not the head. I will omit the prefix only when the seek's target equals headState.position, again with a bounds check. Tokens that have run out still produce an empty line. I also need to update the header comments. Tests should cover colourless pairs after a leading `@N`, and a save and reload where the tokens start with a seek away from the head.